The options dialog's page classes mix two naming styles. Qt overrides such as activate() and apply(), and the accessors such as factLabel() and okButton(), start lower-case. The page's own slots and helpers start upper-case: CheckForUpgrade, ProbePlayers, Inform on the diagnostics sheet, and the matching ones on the About, General and version-check pages. The shared services object and the upgrade query follow the upper-case style too. The member functions of these widgets should follow one lower-case, Qt-like convention, so the code reads consistently and callers and tests can guess names. Behaviour must not change.

Right now DiagnosticsSheet wires its "Check for &Upgrade ..." button to CheckForUpgrade. It defers ProbePlayers with a zero-delay QTimer::singleShot so the sheet appears before the library files are read. It reports through a private Inform, which forwards to services_.Inform. The upgrade check falls back to UpgradeQuery(...).Run(...) when no queryUpgrade hook is set. All of this works, but it sits next to Qt's lower-case activate() and apply() and the sheet's own lower-case accessors, so one class uses two styles.

I rename the sheet's public slots to checkForUpgrade and probePlayers and the private helper to inform, in both the header and the source. The connect and singleShot calls take member-function pointers, so they have to name the new functions, and the compiler catches any spot I miss.

The other pieces are shared. The services object's user-message call becomes informUser rather than plain inform, probably so it does not shadow or get confused with each page's own inform(). UpgradeQuery::Run becomes run. Both rename everywhere they are used: AboutPage and GeneralPage call the services function too, and AboutPage also runs the query. While I am at it I give AboutPage, GeneralPage and VersionCheckPage the same treatment. On VersionCheckPage, Show becomes showRow rather than show, because show would hide QWidget::show. Other classes named Inform or Run, and any tests that call the old names directly, still need a look. The static helper InstalledPlayerSources::ForThisMachine and the probe's member function Probe are outside this pass and stay as they are.

Nothing should change at runtime. The messages (kLatest, kNoServer), the warning flags, the check that the address is a web page, and the fallback when openAddress is missing all stay exactly as they are. Tests should still click the upgrade button through upgradeButton-style accessors or call checkForUpgrade directly with a stubbed queryUpgrade. They should confirm three cases. An empty answer informs with the "latest" text and no warning. An unknown or non-web answer informs with the no-server text as a warning. A valid address is passed to openAddress. Tests for probePlayers should still fill the player labels.